When a file in the update list goes into a special folder that does not exist yet, such as a fresh account with no ~/Documents or ~/Desktop, the update cannot place it, even though the desktop's own tools would simply create that folder. Such folders, and any missing parents, should be created the way the desktop creates them, with permissions set by the umask. If one cannot be created, the entry should be refused at the check instead. Likewise, a file owned by another user in a shared sticky folder cannot be replaced, so it should be refused at the check too, not fail partway through the update.

Today OpenFolder opens the root with O_DIRECTORY and returns -1 as soon as that fails. The create flag only matters for the folders below the root, which it walks with openat and O_NOFOLLOW. A root like the XDG documents folder that was never made therefore fails outright. I want the ENOENT-with-create case to build the root first. I walk its parts from "/", calling mkdir with mode 0777 so the umask decides the final mode, treating EEXIST as fine, and then open the root again. This is plain mkdir rather than QDir::mkpath, so the mode follows the umask the same way the desktop's tools would.

There are a few edge cases. A regular file sitting where a parent should be gives EEXIST for that part, but the next mkdir under it fails, so we return -1. A parent the user may only read fails at mkdir. Both should end up refused at the check, and that depends on CanWriteTarget's path for a missing root judging the nearest existing ancestor. That code already walks up to an existing folder and tests W_OK|X_OK there, which probably covers it, but I need to confirm that a missing special folder reaches that branch.

The second gap is in CanWriteTarget. It ends with a faccessat W_OK|X_OK on the file's folder. In a sticky folder owned by someone else, that test passes, yet a file owned by another user there cannot be replaced by us, so the update would fail midway. I add a check that applies only when the file's own folder really exists, either because folders is empty or because the last folder was opened. The refusal needs all of the following: the folder has S_ISVTX set, the folder's owner is not our euid, and fstatat with AT_SYMLINK_NOFOLLOW on the name finds a file whose owner is also not us. A new name, our own file, or a folder we own stays allowed. If a middle folder is missing, the loop probably leaves early, so I track allThere rather than assuming the last fd is the file's folder.

The tests should cover a missing Documents folder, a missing Desktop folder, and a missing Documents whose parent is also missing, each made with a 027 umask and ending at mode 0750 with the file written and recorded in version.ini. A file blocking the path should make that entry refused while the rest of the update still runs. A special folder under a read-only directory should join the existing cannot-write cases. A separate test should cover another user's file in a sticky folder.